The notes list decides for itself which notes can be edited, cloned or deleted, and it uses its own menu entry type. The calendar's command rules already answer these questions. The list should follow the same rules and build its context menu from the same entry kind, so the two views cannot drift apart.

Today NoteListMenu builds CListMenuEntry items that carry a command and a C string. NoteListDeletes skips holidays and notes whose alarm is ringing. Edit checks m_nType == kNoteHoliday inline, and CloneFirstSelected checks m_bHistory inline. These are the same questions the calendar asks through NoteCommandRules. I'll make the list depend on that header. Its NoteMenuEntry has a command, text and an enabled flag, and CanEditNote, CanCloneNote and CanDeleteNote answer per note. I drop CListMenuEntry and NoteListDeletes rather than wrap the shared rules. Two names for one rule invite divergence.

The menu keeps its shape. It offers "New" always, and for a first selected note that is not a holiday it adds "Update", "Clone" and "Delete", all enabled. A ringing note or a history copy still gets the full menu, and each command filters the selection itself. DeleteSelected still looks each note up again after the question. FillMenu has to convert strText to a QString. The test drops the deletes column and asserts every entry is enabled. It keeps pinning the command lists and the question text.